The seeded demo progress doesn't hold up. Miguel's finished lessons in the seminary's "cartas-de-pablo" course show nothing watched, and his half-watched lesson has a resume position but no watched time. The demo should look like real viewing. Completed videos should read as watched through, and the started lesson as watched from the start to where he stopped. A test should lock this in.

Right now `Courses::setProgress` writes only `last_position`, `completed_at` and `updated_at`. Seeded rows therefore keep empty watched intervals and zero watched seconds, even when they are marked completed or have a resume point of 125. I'll give `setProgress` a trailing `watchedSeconds` argument and derive the intervals from it as a single span `[[0,n]]`, or `[]` when it is zero. Building a general interval list isn't worth it for seed data, which always plays from the start. In `SeminarySeed`, I'll collect each lesson's `videoDuration` while inserting lessons. Completed lessons then get their full duration. Non-video completables, such as quizzes, get 0 and stay `[]`. The started lesson gets `qMin(125, duration / 2)` when it has a known duration, and 125 otherwise. That value serves as both position and watched seconds, so a short video never claims more than it holds.

The test reads the member's progress through the API for three lessons. Lesson 1 should be completed with `[[0,60]] 60 0`, since the demo video is 60 seconds and the position stays 0. Lesson 7 should be in progress at `[[0,125]] 125 125`. Lesson 8 should be not started and empty. Other callers of `setProgress` probably need a look for the new argument.